Several back handlers each carry their own copy of the logic that lowers the app layer on back navigation. That copy includes a leftover "Entrou" debug print and an "App layer" log line. The same behaviour should live in one place so every screen steps back the same way and future fixes happen once. The ReportCaptures screen is one of these handlers.

Right now the ReportCaptures back handler captures `layer` when it is constructed. When it runs, it prints "Entrou", then builds a BottomNavModelImp. If `layer > 0` it calls `decrementAppLayer(store)` and logs the layer. After that it resets the broken-box modal and restores titles. The same block appears almost word for word in the settings leave path, ConsultCommunications and ThidPartyDocuments. That duplication is why it drifts and why the stray debug prints are still there.

I'll move the step into a shared `lowerLayerOnBack(store, layer)` in back_step.h and call it first in each handler. It takes the layer as an argument rather than reading it itself, because ReportCaptures and ConsultCommunications pass the value captured at construction while the others read `cells::appLayer` live. That keeps each caller's behaviour the same. The `navigation` object is still needed for `setTitle`, so it stays. `console.h` is still used for the later title prints. A test should pin down that the layer is decremented exactly once when it is positive and is left alone at zero.